Totals over large lists are slow. Adding the quantity and amount columns of a list with a million rows means finding two cells in every row, one after the other, and in a sorted list every row is a jump through memory. Re-totalling a filtered or re-sorted view repeats all of that work. I want these totals to come back much faster on big lists, and a list that has already been totalled should be able to total any subset or reordering of its rows without reading the rows again. The sums must stay exactly what they are now, bit for bit.

Right now `rangeTotals` clips each range to the store and calls `addColumn` twice per range, once for the quantity column and once for the amount column. Each call walks every row to find one cell, so each row is visited twice, and all of it runs on one thread. The arithmetic is cheap. What costs time is locating the cells inside the encoded rows. For a sorted list, where the rows sit far apart in memory, that cost is worse still.

The easy way to parallelise this would be a partial `NumberTextSum` per thread, merged at the end. I won't do that, because floating-point addition depends on order, and the result would no longer match the single-threaded total or the list's own totals. Instead, the threads only read: each one fills its slice of a row-ordered array with (quantity, amount) pairs. Two passes then add quantities in row order and amounts in row order, separately, exactly as one thread did before.

The read uses one walk per row up to the larger of the two column indexes, picking up both cells on the way. This relies on a `forEachCell` that stops at a given last column, which I still need to confirm exists on `RowStore` and behaves that way. A row that lacks a column leaves that value as NaN. An empty cell also becomes NaN. That only works if `NumberTextSum::add(double)` skips non-finite values the same way `addCell` skips empty ones, so I need to check it against `NumberTextSum`.

Turning a cell into a number gets its own function, `totalCellNumber`. Pure-ASCII cells go straight to `numberFromText` on the bytes, since ASCII reads the same as Latin-1. Anything else goes through `QString::fromUtf8`, and it should match what `addCell` produces.

Threading starts only at 131072 rows, twice the 65536-row threshold, since fewer rows than that make a single part. Below 65536 rows, `rangeTotals` keeps its old `addColumn` path. The number of parts is the row count divided by that threshold, clamped between 1 and the smaller of the hardware concurrency and 8. Slice bounds are computed as `count * t / parts` in `qint64` so they cannot overflow. The threads are `std::jthread`s, and they are joined before the array is used. Range clipping and the row count in the result behave as before.

With the reading separated from the adding, keeping the numbers makes sense. A small class holds the pairs and can give totals, a subset of kept rows in ascending order, or a permutation in the `RowStore::permute` convention. A `listTotals` overload fills one while it totals. Callers in the list model will need to keep this beside their list and keep it updated on append, filter and sort. That is follow-up work, and I still need to look at where those callers live.

Tests should pin down several things. `rangeTotals` must give exactly the same doubles above and below the thread threshold for the same data. The new `listTotals` overload must agree with the old one. `totalCellNumber` must agree with `addCell` for empty, non-ASCII and non-finite cells, and for rows missing a column. `kept` and `permuted` must give the same totals as reading the filtered or permuted store directly.